The GapFlush, Patch, MinRange and LineRange extractors now do real extraction, but the tests still expect each of them to fail with the "Extraction of … is not available yet" error. Those expectations are now wrong. What is missing is a pinned-down description of how each of the four behaves when given an empty scan, so any regression in that error reporting gets caught.

Today the empty-scan table in this test file covers only a few extractors, among them VertexCorner, whose divide-by-zero math error passes through unchanged. The pending-extractor test lists GapFlush, Patch, MinRange and LineRange and expects each one to raise the "not available yet" message. Those four are now implemented, so that expectation no longer holds. I take them out of the pending list and give each a row in the empty-scan table instead. That table already fits the need: each row pairs a factory with a thrower of the expected error, and a single parameterised test can check that running extraction on an empty scan set raises that error.

The expected error differs for each extractor, and I want the rows to pin down both class and message. GapFlush has no first surface, so it reports a feature-not-found error about the empty scan line, wrapped in EFeatException. Patch fits a plane over no points and gives up with an exceeded-fit-threshold error ("Plane not found after maximal iterations."). LineRange reports that no intersection point was found. MinRange is the odd one. Its EFeatFeatureNotFound is raised after the working set is gone and is not wrapped in EFeatException, so its row must throw the bare class. Otherwise the comparison in the expect_error helper would probably fail. I include the four headers here and drop the GapFlush, LineRange and MinRange ones from the pending test's file. I should still check whether that file uses feat_patch.h anywhere else before touching that include.